The bad-pointer diagnostic in korva depends on std::source_location, which is a C++20 feature. This stops the code from building on toolchains that lack it. The report should still name the file and line where a pointer outside PC memory was used, but it must build without C++20 library support.

Today pcbadpointer takes a std::source_location and formats where.file_name() and where.line() into the message, casting the line to unsigned and printing it with %u. That argument is probably defaulted at call sites, or passed through a macro. Either way, it ties the build to a standard library that provides source_location. I will take a plain const char* file and int line instead. Those map directly onto __FILE__ and __LINE__, so any compiler can supply them. The format specifier becomes %d so it matches int. The rest of the message stays as it is: the pointer, the pcmemory base, the pcmemsize byte count, and the pcexit(2) call.

The declaration in the header still needs updating. Every caller, or the wrapper macro that fills in the location, has to pass __FILE__ and __LINE__ explicitly. Otherwise the reported site would point at the helper and not the real caller. If the <source_location> include is no longer used, it can go. A test should pass a pointer that fails the pcinside check and then assert two things: stderr names the calling file and line, and the process exits with status 2.